Three places decode stored row blocks and each names the damage found in its own copy of the same logic: the store's reads, the salvage run, and the integrity check. The column reading and damage naming should be done once, so that these three cannot drift apart in how damage is reported.

Today the store's rowsOf calls noteDamaged for each row that failed its check. If a block has unread rows past a break, it makes up a THistoryRow named by the last whole row, or by the block's firstStamp with index 0. noteDamaged then builds a TDamagedRow and keeps it only if FDamagedSeen has not seen it. SalvageHistory and checkBlocks repeat that naming rule inline, and each also reads the six block columns by hand, as storedBlock does. I will move both pieces into the sql values header as rowBlock (reading from a given first column) and blockDamage (appending TDamagedRow entries to a vector). The three callers then share them. Each caller keeps its own sink, and only the store dedupes through FDamagedSeen.

With that, noteDamaged has no callers left, so its declaration and definition go. The comment on rowsOf then has to say itself that each damaged row is named once and left out. The header now needs historystore.h and rowblock.h. A test should pin down that a block broken before any whole row is named at firstStamp with index 0 and that count of unread rows. It should also check that re-reading the same block adds no second entry in the store.